The per-user single-instance lock has only one place to live: the runtime folder if it is private to the user, otherwise a private folder in the cache. If that one place cannot hold a lock, the program runs with no lock at all, so two copies can share the settings. Copies should fall back through several places, in the same order every time, before they give up. Settings should also not be touched while their files cannot be used safely.

Today instanceLockPath() returns one path, or empty when neither the runtime folder nor the cache folder can be had, and m_instanceLock holds a QLockFile. When that single place fails, the program simply runs unlocked. I want a fixed, ordered list of places, kLockPlaces = 3: the private runtime folder, a private cache folder, and the program's folder in the user's configuration. The last two hold a file per machine. instanceLockPath(place) gives the file for one place, makes its folder private to the user, and returns empty when that place cannot be had. Every copy must walk the list in the same order, or two copies could each lock a different place and both run. I am dropping QLockFile for a plain descriptor, m_instanceLock with -1 meaning none, plus the file name in m_instanceLockName. That is probably so I can tell "this place cannot hold a lock" apart from "another copy holds it", and move on only in the first case.

settings() turns into a pointer that is null while the settings files cannot be used safely, so every caller needs a look to handle null. Tests should pin down three things. When an earlier place cannot hold a lock, every copy settles on the same later place. With no usable place the program still starts. With settings unavailable nothing is written to them.